The controller's "set" and "publish" commands and the vehicle model's versions of them each parse and validate their arguments separately. The two copies can drift apart. I want one shared parser so both accept the same input and give the same errors.

Right now each command lambda checks the argument count and returns its own usage message. It then resolves the port, parses the word index (0 to kMaxPortWords - 1) and the 16-bit values through CommandInterpreter::parseNumber, and stops at the first failure. The vehicle side resolves the port with a portArg that takes a single string. The controller side uses portArg(args, 0, error). I still need to check that the controller's helper accepts the same port forms as the vehicle one, because after this change the vehicle commands will use it. I'll declare the parsers and small result structs in the shared header next to formatCounters. Each parser returns an optional and writes to an error out-pointer, so callers keep their own Result::failure handling and their own action: setPublishedWord on the controller, overrideWord on the vehicle model.

The vehicle commands file then needs to include the mvb commands header. Publish still takes between 1 and kMaxPortWords words. The error pointer must never be null. A test should check that both interpreters reject a wrong argument count, a bad port, an out-of-range word index and a value above 0xFFFF with identical messages. It should also check that a valid publish writes its words starting at word 0.